When the installed program tree is moved, or installed under a different prefix than the one it was built for, translations stop loading. The lookup only tries the build-time locale directory and a "locale" folder beside the executable. It should also find the catalogues in the relocated tree's share/locale, so the interface stays translated.

At present chooseDirectory works from the executable's directory. It checks whether a "locale" directory sits right beside it and, if so, returns that. If not, it falls back to FARLANDER_LOCALEDIR, which is fixed at build time. An installed layout puts the binary in <prefix>/bin and the catalogues in <prefix>/share/locale. So when the prefix differs from the build-time one, neither candidate holds the real catalogues, and gettext gets pointed at a directory without them. The icon lookup elsewhere is also learning to try exeDir/../share, so it makes sense for locale discovery to follow the same relative layout.

I add a third candidate, the parent of exeDir plus share/locale. A bare is_directory check is too loose here. A share/locale directory under /usr, for example, always exists and is full of other programs' catalogues. So I iterate its language subdirectories and accept the directory only if one of them holds LC_MESSAGES/farlander.mo. Every call but the loop's increment takes the error_code, so a missing or unreadable directory just ends the loop and falls through to FARLANDER_LOCALEDIR instead of throwing. A test should cover three cases: a temporary bin/share layout that contains the .mo is chosen; a share/locale without our catalogue is skipped; and a locale folder beside the executable still takes precedence.